A library update gives no sign of how far it has got. It sits silent until it returns, while a collecting job meanwhile shows a live progress line. Whoever runs an update from a terminal should see the same kind of line: whether the catalog is in, how many chapters there are to fetch, how many are fetched and how many failed.

Today update_book works out the chapters it wants and sets result.fetched to their count. It then fetches each one, clearing the text when the attempt is not accepted, and only reports once everything is done. The terminal job driver already draws a progress line from catalog_in, the total and the done and failed counts, and that drawing is being moved into a shared progress_line header, so the update path can probably reuse it. What the update lacks is a way to report its own figures to the thread that draws. I want a small struct of atomics: catalog_in, to_fetch, fetched and failed. UpdateOptions gets an optional pointer to it, null by default, so existing callers are unaffected.

Atomics are enough because there is one writer per field and the reader only needs a consistent-enough snapshot. The drawing thread can poll them without any callback or mutex crossing into the fetch loop. I set to_fetch before catalog_in, so a reader that sees catalog_in also sees the total. Each chapter counts as fetched whether or not it got text. An empty text also bumps failed, and that increment comes before fetched, so a reader polling between the two can briefly see failed exceed fetched. The early library failure returns after catalog_in is set, so the caller must handle a job that ends right then. A test should run an update with a progress struct and check that to_fetch equals the wanted count, and that at the end fetched equals it too, with failed matching the chapters whose fetch was not accepted.